The randomized account tests never use the account edit window's step, where the name, the note and a corrected opening amount are saved together. Correcting the opening amount moves the balance by the difference and must be refused if the balance would go below zero. That refusal is a new outcome the test harness cannot name yet, so it would show up as "?". I want the random runs to drive this edit alongside rename, note, delete and transfer, and to check it against the model. Then a wrong balance, a lost rename or a misreported refusal gets caught.

The harness builds each random step from three parts: a description, an action against the database that returns an outcome name through outcomeName, and a mirror action on the in-memory Model that returns the name it expects. The account steps today are add, rename, note, delete and transfer. renameAccount already mirrors a rename by rewriting the account name on borrowings, lendings and entries. Nothing covers changing the opening amount. outcomeName has no case for the new BelowFloor outcome, so it falls through to "?" and any run that hits it fails to compare.

I'll add a step that picks an existing id through someId. Half the time it keeps the account's current name, because the edit window usually leaves the name alone, and that exercises the "a name equal to your own is not taken" path. It writes a fresh note. Three times in four the opening amount comes from between(rng, 0, 5000000). Otherwise it uses amount(rng, 0), which I expect to reach the edges and invalid values too. The step calls accounts::editAccount with Money::fromFen(opening). I'll give it weight 4 in accountSteps, next to the other edits.

The model has to check things in the same order as the real function, or the outcome names will differ on inputs that fail more than one check. That order still needs confirming against the implementation. The order is: missing account, then a name held by a different id, then an opening outside zero to Money::limit(). After that it computes the new balance as the old balance plus the change in opening. It reports BelowFloor only when the opening actually changes and the result is negative, so an account already below zero can still have its name or note edited. A balance above the limit is BadAmount. On success it does what renameAccount does, rewriting loans and entries from the old name to the new one, and then sets name, note, opening and balance.

A test should pin down that a lowered opening which drives the balance negative is refused, and that nothing in the model changes when it is. It should also pin down that an unchanged opening on a negative balance is still accepted, that keeping one's own name succeeds, and that the balance always moves by exactly the change in opening.